Drawing a fan of lines from one point (LinesFrom) is slow when many of the end points lie off the surface on the same side. Each such line still goes through the full Line path, including the clipping work, and in the end it paints nothing. The same happens to single Line calls whose two ends sit just past one edge. These lines should be dismissed cheaply, and the pixels painted must stay exactly as they are today.

Today Line handles the case where both end pixels are inside by walking straight away. Otherwise it tests the real segment against the surface grown by two pixels, and only then clips. That grown test is the only cheap rejection. A segment whose ends both lie in row -1, or one column past the right edge, passes it and pays for the clipping path for nothing. LinesFrom works out the start pixel once. It walks directly when both ends are inside and otherwise hands the line to Line, so every off-surface spoke pays that cost. My test relies on one fact: every pixel of a line lies between its end pixels in both column and row. So when both end pixels are left of column 0, above row 0, at or past the width, or at or past the height, nothing shows. I check that in pixel terms in Line before the grown test. In LinesFrom I check it before calling Line, which avoids recomputing the pixels.

While I am there I restructure LinesFrom. A non-finite start or an empty surface returns before the loop, and a non-finite end is skipped. This relies on Line painting nothing in those cases, which I still need to confirm in Line's early branches. End pixels are now computed even when the start is outside, because the new test needs them. Tests should compare LinesFrom against separate Line calls for ends beyond each edge, for ends exactly at -1 and at width or height, for lines crossing a corner that must still paint, and for non-finite inputs.